Today two running copies of the program can open the same vocabulary database, and each can quietly write over the other's work. Nothing warns when another program changes or deletes the open file. A crash also loses every unsaved edit. Opening a database that another copy is editing should say so and offer a read-only view, and saving should never overwrite a file that has changed on disk without asking first. Unsaved changes should survive a crash and be offered back on the next start or open. Without this, a teacher's work can be lost silently.

At present the main window holds only the database and its document. loadDatabaseFile reads whatever file it is given. fileSave writes to curFile whenever that is set, and saveFile hands straight to doc->save. Nothing tracks who else has the file open or whether it changed after it was read. Closing the window simply writes the settings. The window needs two new helpers it owns. One is a guard that holds the file's lock and watches the file. The other is a recovery object that keeps a copy of unsaved edits. The header gains forward declarations for both, pointer members, and private helpers for the questions. I keep the questions on the window side because the guard is meant to be widget-free, and that makes it testable on its own.

The lock is taken before reading, and only for a real open, not for an append. If the teacher cancels at the "held elsewhere" question, the load returns LoadCancelled. If the file turns out not to be a database, the lock is handed back to the guard, so the lock of the file already open is not lost. A read-only open must turn fileSave into Save As, and the title should say "(read-only)". updateWindowTitle can run before the guard exists, so I check fileGuard for null there. Saving takes the new name's lock first and asks before writing over changes made on disk, then keeps the lock afterward. setCurrentFile with an empty name releases the lock, and it also tells the recovery object the name.

In closeEvent, the recovery copy is discarded only after okToContinue, and the lock is released after that. In the destructor, recovery must be deleted before doc, because it watches doc. I also expose document() so the tests can reach the undo history. The tests should check three things: a second window sees the lock and opens read-only, an external change raises the question before a save, and a clean close leaves no recovery copy behind.